When the accepted preferences cannot be written out, the only warning shown is the generic "The settings could not be saved." A failure to write the remote-control setting into the system settings is not told apart, and it also stops the program's own saved settings from being reloaded. The warning should name what actually failed, and a failed system-file write should not block the reload of a successful program save.

showPreferences then shows one fixed message, and acceptSettings skips readConfig() even when only the system file failed. That skip is needless, because readConfig only reads the program's file, which did get saved. I'll keep a systemConfigSaveFailed flag next to configSaveFailed in writeConfig. acceptSettings will reload whenever configSaveFailed is false and will return a QString with one translated line per failure, joined by newlines, or empty when everything saved. This is better than returning flags and making the dialog code build the text, since the wording stays beside the logic that knows which file failed.

The caller in showPreferences treats a non-empty string as failure and shows that string in the existing warning box. It also has to name both files in its comment, and the header declaration changes to match. Tests should make each file unwritable in turn, for example by putting a directory at the qpe settings path. They should check that the warning text contains only the matching line and that the accepted settings stay in use.